Mini RGB controls in the rendered panel don't show their colour. Today they fall through to the generic value-text drawing, so a colour swatch appears as text or a plain field. The face should show a sunken field filled with the control's current colour, so panels read the way the user expects.

Right now paintFace dispatches on c.type. Choice, range and info controls each get their own painter, and anything else goes to the generic path: it takes controlValueText(c) and draws it as a button or field. MiniRGBControl has no branch, so it lands in that generic text path. What it should show is a colour. The control's components sit in c.ivec. I'll add an early branch that calls sunkenField with a colour built from the first three entries and alpha fixed at 255. That reuses the existing sunken-field look rather than inventing a new swatch painter.

The ivec values are ints and may fall outside 0–255, so each one is clamped before the narrowing to uint8_t. Otherwise a value would wrap around and give the wrong colour. The code assumes ivec has at least three entries; that probably holds for this control type, but it is worth checking. A render test should check that the field fill matches the given RGB, including out-of-range values being clamped to 0 and 255. The tests' fixture header now lives under support/edit_panel_fixture.h, and their includes point there.